The gear-menu test indexes into a freshly built menu and dereferences a submenu pointer without first checking either one. If the menu shape changes, the test crashes instead of failing cleanly. It should also verify that the rebuilt mapping submenu keeps the same entries.

In GearMenuShowsEverySettingTicked, the second half builds another gear menu with editor->buildGearMenu() and takes its lines as other. It then reads other[7] and iterates linesOf(*other[7].sub) to check that no mapping entry is ticked. Nothing checks that other has at least eight entries or that other[7].sub is non-null. A regression that drops a menu item or the submenu would therefore read out of bounds or dereference null, which brings the whole test binary down instead of reporting a failure. The loop also passes vacuously if the submenu comes back empty.

I'll make the test fail cleanly instead. First I assert that other.size() equals lines.size(), which matches the first menu's shape, and assert that other[7].sub is not null. Both are hard assertions because later steps depend on them. Then I build the submenu's lines once as otherMaps, expect their count to equal maps.size(), and loop over otherMaps for the unticked check.